The label built from a row's plain (non-encrypted) columns is computed in two separate places: the SQL store and the supplier form code. Each has its own copy of the rules for which columns count. Any drift between them breaks the labels that encrypted fields are tied to. There should be a single definition of that rule, so that both paths always produce identical labels.

Right now SqlStore::labelOf walks m_sql.columns() itself. It skips the key column, long-data columns and anything cipher.encrypts() covers. It collects the rest as strings and passes them to FieldCipher::entryLabel. supplierLabel does the same walk over supplierFields with its own checks for Key and Memo kinds. The label feeds encrypt() as context, so both must agree exactly. I'll move the walk into FieldCipher as rowLabel, taking the columns, the key column index and a span of the row. Both callers then share one loop. I'm not just keeping entryLabel as the shared piece, because the column filtering is where the copies can diverge.

rowLabel pads with an empty string when the row is shorter than the column list. For supplierLabel I build a static column vector from supplierFields, with Memo mapped to ColumnType::Memo. That mapping assumes Memo counts as long data; I still need to check it. I prepend a dummy key value, because supplierFields[0] is the key. A static_assert pins that assumption. A test should show that supplierLabel and SqlStore::labelOf give the same label for the same supplier row.